An HTTP request queue runs at most four requests at once, but each next request starts only after the main loop has seen the previous one end. When the main loop is busy or slow, free slots stay idle. A failure also takes a main-loop round trip before it cancels the rest, so another request can start in that gap. The limit and cancel-on-failure should hold right away, whatever the main loop is doing.

Today the queue does its own scheduling on the main loop. `startMore` pops from `waiting_` while `running_` is below `kMaxConcurrentOperationCount`, marks each member `running`, and calls `startAsynchronous`. When a request ends or leaves, `requestEnded` or `requestLeft` decrements `running_` and calls `startMore` again. The next start therefore waits for the end message to reach the main loop. In `requestEnded`, cancel-on-failure also runs only once that message arrives. In the meantime the network side has no idea the request belonged to a group.

I'll move the limit and the failure policy onto the network thread. Each queue gets a process-unique group id from an atomic counter. After `go`, it submits every waiting request at once through a new `start(group, limit, stopsOnFailure)`, and `startAsynchronous` becomes `start(0, 0, false)`. The network core keeps per-group running counts and a waiting deque. It starts the next order when a slot frees and cancels the group's other requests on failure. That makes `running_`, `Member::running` and the `startMore` calls in the end paths unnecessary. `runningCount` becomes a count of members whose request `isExecuting()`. The local `waiting_` still matters, but only for requests added before `go`. I still skip requests that were cancelled or cleared while waiting. Cancelling a request that is queued on the network thread has to drop it from that thread's waiting set so it gets passed over.

Tests should check several things: no more than four requests run at once; a fifth starts without the main loop spinning; after a failure no further request in the group starts; a cancelled request that is still waiting never runs; and requests added before `go` stay idle until `go` is called.